A process whose manifest makes its active code page UTF-8 (65001) is not covered by the dialog's multi-byte handling, which today is exercised only for double-byte code pages. Folder names made of two-, three- and four-byte UTF-8 characters must stay whole. The path field must shorten by characters and never cut one. Mapping such a folder to a drive letter must pass the exact byte string through.

The neighbouring DoubleByte test already checks that the path field shortens by characters and never lands inside one, but only for lead-byte/trail-byte code pages. UTF-8 is different. A character is two to four bytes, and the lead-byte rules of a DBCS page probably don't describe it, so the character-stepping used for shortening needs a look to confirm it advances correctly under 65001. If it treats 65001 as single-byte, it would count bytes and could split a multi-byte character. I'd rather build the test on the harness's UseCodePage(65001) than add a special case just for the test, so the real code path runs.

The test should pin down an exact boundary. I'll use "C:\" plus 62 lambdas and one four-byte emoji, which makes 66 characters; this must display unchanged. Adding a euro sign makes 67 characters. That one must display as five dots, then the last 61 lambdas, the emoji and the euro, so the ellipsis is counted in characters and the four-byte emoji stays intact. The folder list's last line must hold the name after "C:\" byte for byte. Choosing that folder for E: and pressing OK must record the full string in subst.mapped.